Patches cannot carry files of 2 GiB or more. The entry header, the hole pairs and the source records hold only 32-bit sizes and offsets, and the reader refuses entry kind 6 outright. The format now defines kind 6 as a large patched file with 64-bit sizes, hole offsets and lengths. The reader should accept such entries and hand them to the later passes as ordinary patched files, with the wider values intact. It must still refuse sizes beyond the allowed maximum and holes that reach past their file, so that bad headers stop early.

Today ReadNextEntryHeader reads a kind byte and dispatches on it. Kind 1 goes to ReadPatchedHeader, which reads an 18-byte fixed part: checksum, new size, stamp, source count and flags, with the count at 14 and the flags at 16. If the hole flag is set, ReadHolePair reads two u32s. Each source record is decoded, then it may have a hole pair and, if it is spanned, a span list. Any kind not in the switch, 6 included, is refused. CurrentEntry and SourceSlot keep their sizes and holes as uint32_t, so nothing above 4 GiB can even be stored.

The format comment describes kind 6 as a kind-1 entry with wider fields, and I want the passes to see it exactly that way. So in ReadNextEntryHeader I record whether the byte was kEntryLarge in s->entry.large, rewrite the kind to kEntryPatched, and pass the flag into ReadPatchedHeader. This keeps every later switch on kind 1 unchanged. I considered giving large files their own header reader, but it would duplicate all of the source, hole and name handling for the sake of a handful of wider fields. entry.large is assigned on every header read, so a removed entry after a large one correctly reads as not large.

Inside ReadPatchedHeader, the large header is kLargeHeaderSize (22) bytes. The high half of the new size sits at offset 8, just after its low half, and everything after it moves by 4. A single offset shift w covers both layouts. ReadHolePair takes the flag and the file size. For large entries it reads offset low, offset high, length low, length high. Each source record is followed by one u32 holding the high half of old_size, and I set record.large there. The high half has to be merged before the source's hole pair is read, because that pair is checked against old_size.

On validation, sizes above kLargeSizeMax are refused for both the new size and each old size. A large entry's hole must lie within its file. I write the test as offset <= size && length <= size - offset rather than adding offset and length, so a length near 2^64 cannot wrap around and pass. I apply this check only to large entries and leave 32-bit hole handling unchanged. Span lists carry 32-bit sizes, so a spanned source inside a large entry is refused, in the same way a spanned source with holes already is. ReadSpanList's running total becomes uint64_t because old_size is wider now.

Other code has to follow. CurrentEntry and SourceSlot widen new_size and the hole fields, and SourceRecord probably needs a 64-bit old_size plus the large flag. Rebuild and its read_old and read_output callbacks move to int64_t positions and sizes, and the delta streams gain the extra bytes for packed numbers. The passes that compare sizes, seek or print them will need a look to make sure none of them still narrows the values to 32 bits. The test that expects kind 6 to be refused has to stop listing 6.

The tests should build a kind-6 entry whose high halves differ from the low ones, so that a field read at the wrong offset or truncated to 32 bits shows up. They should check every field, the computed data_pos and end_pos, and that the following entry reads as not large. They should also cover refusal of a size just past kLargeSizeMax, an entry hole past the new size, a hole length that wraps, and a source hole past the old size. Finally, values that reach exactly to the limit should be accepted.